When I zoom (through the zoom commands, the plus/minus keys or Ctrl+wheel) or scroll a pattern document, the rulers beside the grid are repainted one paint after the grid itself. Each step reaches the screen twice, and the rulers visibly lag behind the cells. The rulers should be repainted in the same paint pass as the grid.

Right now TMDIChild installs an event filter on the grid view's viewport and calls UpdateRulers when a Paint event arrives there. By the time the viewport paints, the current paint pass is already running. So the update() on the two rulers only schedules them for the next pass, and the window is flushed twice per zoom step. The scroll bar valueChanged connections stay in place. The real fix is to mark the rulers dirty at the moment the view is marked dirty, not when it paints. TPatternGridView knows that moment: LayoutChanged, Repaint and TopLeftChanged each call viewport()->update() or move the top-left corner. I'll give it a ViewUpdated signal, emitted from all three. TMDIChild connects that signal to UpdateRulers and drops eventFilter, both the override and its declaration in the header.

A test should record paint events through an application-level filter. For each of zoom in, zoom out, the plus and minus keys, Ctrl+wheel and a scroll, it should check that the step actually changed the zoom or the top row. It should then check that one window UpdateRequest comes with exactly one view paint and two ruler paints, and that no later pass paints any of them again.